The file dialog already writes modification dates in the program's German form, but the size column still follows the system's locale. Under a C or English locale, a user of this German program sees sizes in a foreign form, not "604,00 KiB" or "1.023 Bytes". The size column should always use German number formatting: a thousands dot for plain byte counts, and a comma with two decimals for KiB and MiB. Folders should show no size. The column should also be wide enough that these texts are not cut off. Tests should cover all of this under LC_ALL=C.UTF-8.

Today the dialog passes the file system model through a proxy, DatumProxy. That proxy rewrites only the display text of the date column (SpalteDatum, column 3) via Dateiauswahl::DatumText. The size column, column 1, falls through to QFileSystemModel's own text, which follows the system's locale. Since the tests run with LC_ALL=C.UTF-8, the dialog shows whatever form that locale gives, not the German one. I plan to widen the proxy, renaming it to something like AnzeigeProxy, so that it handles both the size and the date columns. The size text would then be built in a fixed German form from the file's byte count. Folders would return an empty string, because they have no meaningful size. I prefer this to setting a German QLocale on the dialog. This way the one proxy stays the single place where the program imposes its own display form, which matches how the date column is already handled.

There are a few edge cases. Counts below 1024 stay in "Bytes" but still need the thousands dot, so 1023 must read "1.023 Bytes" and not "1023 Bytes". At 604·1024 the text must switch to KiB with two decimals, "604,00 KiB", and 1536·1024 must give "1,50 MiB". Column width is a separate concern. If the header sizes itself from the model's original text, the German text may not fit, so the width probably needs checking and adjusting once the model has loaded.

The test is data-driven over these four sizes. For each one it creates a file resized to the given byte count, plus a sub-folder, and opens Dateiauswahl::Dialog in save mode. It finds the "treeView" child and reads column 1 for each name under the root index. Because the file system model fills in asynchronously, the checks use QTRY_COMPARE. The test pins the exact size text for the file, an empty string for the folder, and a column width of at least the text's horizontal advance plus 6 pixels. It prints the actual width when that check fails.